Two tests in the raster SIMD suite each build their own copy of the same list of span kernels: every fast blend pair, plus the plain copy, each with its per-pixel reference operation. These are the side-by-side spans test and the runs-laid-out-by-rows test. The two copies are word for word the same and can drift apart. If a kernel is added to one list and not the other, one test silently stops covering it. I want one shared definition of that list used by both tests, with unchanged coverage and unchanged behaviour.

Right now SideBySideSpansOfEveryLengthMatchThePerPixelOperation and RunsLaidOutByRowsMatchThePerPixelOperation each declare a local struct named Kernel. It holds a SpanBlend, a name and a function pointer taking two Colours and returning the expected Colour. Each test then fills a vector by walking FastBlendPairs and appends SpanBlend::Copy with a lambda that returns the source. Both tests loop over that vector, set a SCOPED_TRACE with the kernel's name, and compare every pixel against the reference operation.

The problem is plain duplication. The list of kernels under test is really one fact: every fast pair, plus copy. It is written down twice. If someone later adds a kernel that is not in FastBlendPairs, they have to remember both places. Missing one leaves a gap in coverage that no failure will reveal.

I'll move the struct to file scope, with a more specific name, SpanKernel, because a bare Kernel at namespace level is vague. Next to it goes a small function, SpanKernels(), that builds and returns the vector. Each test then takes a const std::vector<SpanKernel> from it and loops by const reference over SpanKernel. I prefer a function over a global static vector. It avoids static-initialisation order worries about FastBlendPairs, and each test gets a fresh vector. The cost of building it is trivial.

Another option is to iterate FastBlendPairs directly and special-case copy in each test. I reject that because it would bring back the duplication in a different form. A fixture member is also possible. But the list doesn't depend on fixture state, and a free function keeps it next to its comment. That comment should say what each entry must match pixel by pixel: each fast pair's operation, and the plain copy's.

The copy lambda has no captures, so it still converts to the plain function pointer type, the same as before. The ordering stays the same too: fast pairs first, copy last. That matters only for the order of traces. It doesn't change results, because in the side-by-side test each kernel starts from its own copy of start. The rows test also builds its expected pixels from start for each placing and kernel. The names passed to SCOPED_TRACE come from the same rows, so failure messages look the same. I should check that no other test in the file already uses the name SpanKernel or SpanKernels at file scope. I also need FastBlendPairs and SpanBlend to be visible at the point where the new function is defined, above the first test that uses it.

No new test is needed. This is a refactor of test code. What matters is that both tests still cover exactly the same kernels, with the same per-pixel references, and still pass. From then on, anything added to SpanKernels is picked up by both tests automatically, which is the property this change is meant to secure.